In two hostile-input tests, a one-line `if` has a gtest assertion as its unbraced body, inside a lambda. This trips style checks and is easy to misread, since the assertion macros expand to more than a single statement. Both tests should read clearly and pass linting without changing what they test.

The chunk callback in AFileCutWhileItIsReadKeepsWhatWasReadAndFails truncates the file to 100 bytes once 50 bytes have been read. It wraps that call in ASSERT_EQ and puts it on the same line as `if (read == 50)` with no braces. The keep_going hook in AFileCutBetweenPacketsDoesNotDisturbTheLoad does the same with EXPECT_EQ on the tenth call. gtest's assertion macros expand to control-flow constructs, so an unbraced body next to an `if` invites dangling-else warnings and readability lint. I give each `if` a braced block, which is the smallest fix.

I considered hoisting the truncate result into a variable, but that changes when the assertion runs and adds noise. The behaviour stays the same: the same conditions, the same truncate sizes, and the same ASSERT versus EXPECT choice. The test that also renames a local in the dialog test probably belongs to the same lint pass. No new test is needed.